When a show is scrubbed or seeked, the tower scene's light and the camera cuts depend on which frames were drawn before. Jumping back does not replay the tower light's walk from its start, and the camera between or before cuts is whatever was left behind. The picture at a given time should be the same however it was reached. Separately, a camera an author has moved or pointed by hand should keep that placement and not be overridden by the show's cuts.

Camera keeps its eye, target and up as members that start at fixed values, and resetPath only rewinds the three paths. A path walk moves the view from wherever it is, so rewinding the paths without putting the view back leaves the light somewhere other than where a fresh camera would be. Tower currently calls clearPaths once the walk ends, and that loses the paths for good, so restarting is impossible. I want a restartWalk that rewinds and also puts eye, target and up back to the values a new camera starts with. Then a walk from that point takes the same steps the first one did. To share those values, the start values become named static constants that both the member initialisers and restartWalk use. Tower's restart can then call restartWalk and track an ended-walk flag itself instead of clearing the paths.

The show's new cut drawing replays the ended cut or falls back to the starting camera, so I need to know when an author has moved a camera by hand. I'll set a steered flag in every manual mover: moveForward, strafe, rise, turn, pitch and roll, and in parseView, but only when all nine floats parse. setView should probably stay unflagged, since the show itself calls it at start. How the cuts honour the flag is in code that still needs a look. A test should pin that after advancing a few steps and calling restartWalk, the next steps land on exactly the eyes the first run produced.